The worked example the tutorial pages walk through, step by step, is not held to the rules those pages teach. Its chords are voiced with only a check against the previous chord's voices. Nothing confirms every voice stays in its range, the seventh of V7 falls, the leading tone rises, or the bass sits nearest the tenor. Nothing checks the melody either. Specific claims on the pages, such as step 7's F-to-E resolution and where step 3's repeat variants begin, could drift from what the engine produces. The example should obey school harmony and melody rules, and those page claims should be checked.

Today the example voicing in voiceAfter generates arrangements in EXAMPLE_KEY between low and high, then, if there is a previous chord, calls testAgainst with only its voices, and accepts the chord if canFollow and hasValidArrangement hold. drawChords voices each chord on its own with generateArrangements and chooseVoicing. Neither applies the full school harmony rules. The existing StepExample test, HarmonyKeepsTheVoiceLeadingRulesAndTheOrderOfFunctions, walks the chords with a previous pointer but does not check the rules the pages name.

I'll make both voicing paths test against TSchoolHarmony. voiceAfter gets the previous chord and a widening count. I loop widening from 0 to 1 so the ranges open a step only where nothing fits at the strict setting, and return false if neither pass fits. drawChords uses a default TSchoolHarmony. Routing both through one rule object seems better than adding separate checks at each call site, because the rules then live in one place that the tests can also query.

In the test file I include the melody rules header and add three tests. The first walks every chord of every motive, carrying previous across motive boundaries. It expects firstBrokenSchoolRule(previous, chord, chord.voices(), key) to be SCHOOL_KEPT, naming the chord and motive on failure. It also expects melodyFaults on each motive at its melodyPlace, taken from period.allMotives()[k], to total 0. The second pins step 7. The last chord of motive 7 has degree 4 in the soprano, and the first chord of motive 8 has the soprano one step lower. Any voice holding degree 7 must rise by one. The one-step and seven-step arithmetic assumes pitches are counted diatonically, which I should confirm. The edge case is the first chord, where previous is null, and the rule function must accept that.

The third test pins step 3's claim about the relative repeat effect. I set motive 1 as the source, give variant 0 motive 3's chords, and harmonise. Variant 0 must start one step above motive 1's first note. Variant 1 must start seven above that and variant 2 seven below. Variant 1's degrees must read 6, 6, 7, 1, which is A, A, B, C. If the tightened voicing changes chords that the page texts describe, those texts will probably need a look too.